The media window's player cannot slow recordings down well. Learners want WAV recordings played at a slower (or faster) pace so they can follow the speech. The pace should change without lowering or raising the pitch, and it should take effect at once during play. Position and length should stay in the recording's own time so that seeking and the clock still make sense. Films (MPG, AVI) should keep playing as recorded, because the current backend cannot keep their pitch when slowed. The film player should also send a film's sound to the output device chosen at the time it is opened.

Today the film player sends everything through QMediaPlayer, recordings included. For WAV files it reads the exact length from the header into wavLengthMs_, but otherwise it treats a recording like a film. State() returns state_ directly, and SetDoneHandler passes the handler only to commands_. Qt 6.4's GStreamer backend slows sound by dropping its pitch, cuts MPEG sound short, and allows no pitch-keeping element. So the media player cannot provide a pitch-preserving pace for either kind of file.

QtWavePlayer is growing a time stretch with SetSpeed, a cached stretched PCM buffer, and a clock scaled by speed. I plan to route recordings to it rather than fight the backend. Open checks IsWaveName on the resolved path; for a WAV file it opens wave_ and sets waveOpen_. Then Play, Pause, Resume, Stop, Seek, State, PositionMs and LengthMs each delegate to wave_ while waveOpen_ is set. wavLengthMs_ and the WavFile include go, since wave_ reports the length. Play and Resume pass the pending wait_ flag to wave_ so that waiting commands still block. The done handler has to reach both wave_ and commands_, so SetDoneHandler leaves the header. SetSpeed forwards to wave_ and reads back the clamped value; films ignore it, and the header comment says so. Close must close wave_ before ending the film commands. Separately, the QAudioOutput keeps the device it was created with, so Open should set PreferredAudioOutput() on it for every film.

Edge cases are a speed change while playing, which should carry on from the same position as the same command, and a change while paused, which should drop the held output so Resume starts a new one. Values outside the slowest-to-fastest range fall back to 1.0. Tests should check that a slowed tone's position follows the recording's time and that a wait-play lasts about remaining / speed. They should also check that a new pace keeps the position and stays Playing.